When a rename run fails on some files, the closing summary only says "N fichiers varlimés / M erreurs" under the information icon. It gives no hint of which files failed or why, so the user cannot tell a write-protected folder from a name taken by another file. When the list has nothing to rename, the program still asks for confirmation and then reports "0 fichiers varlimés, 0 erreurs", which reads like a run that was tried. The message for an unreadable folder also shows the raw system text rather than a localized reason. Failures should name each file and its cause under a warning icon. An empty run should simply say there is nothing to rename.

Today `Varlimer` waits for the side reading to finish, asks the confirm question, renames, and then shows the summary through `messages().information`. It does this even when every error count is non-zero. In `renommerDans` each failure only increments `bilan.erreurs`. The errno from a refused rename, the wildcard or hiding-name refusal, and a sidecar whose target is taken all end up as the same bare number. The cause is gone before the window gets the result. When the grid holds only an empty row, nothing stops the question, and the user then sees "0 fichiers varlimés\r\n0 erreurs".

So the run result has to keep each failure with its old name, new name and an errno-style cause. I will add a list of those records to `BilanRenommage` and record through one small helper, so the count and the list stay in step. Errno values map well onto the causes: EEXIST for a name taken, EINVAL for an invalid or hiding name, and the real errno from the rename call, which gives EACCES on a read-only folder. I could add a custom enum of reasons instead, but errno lets me reuse the same system-error wording as the unreadable-folder message. That message then goes through the same localized lookup instead of `strerror`. The test for it now expects "ne peut pas être lu (accès refusé)". A function then formats the failures one per line as "old → new : cause" with a maximum count, so a run of many failures does not flood the dialog. The summary is shown under `MessageKind::Warning` whenever there are errors, with the reasons after a blank line.

Edge cases need care. A sidecar that holds its photo back counts as one failure, and it should be reported under the sidecar's names, because that is the file in the way. An invalid sidecar target gets EINVAL, not EEXIST. A missing directory descriptor gets EBADF. A row whose old name has vanished but whose new name exists still counts as renamed; otherwise it fails with ENOENT. Reading `errno` after `renommerSansEcraserAt` assumes that call leaves it set on failure. I should check that nothing in between resets it.

For the empty case, a check such as `lignesARenommer` that uses the same `aRenommer` predicate as the run avoids the question and shows one information message, "Aucun fichier à varlimer dans la liste."

Tests should pin down several things. The empty folder gives exactly one message, of kind Information, with that text. A read-only folder with two photos reports both as "accès refusé" under Warning. A name taken after the listing gives one renamed, one error, and "le nom est déjà pris". The read-only case needs ordinary rights dropped around the run, so that root does not bypass the chmod. The folder mode must be restored afterwards so cleanup works.